Quitting while the static data archive is being extracted has to wait for the whole zip to finish unpacking. On a large archive that can take a long time. A quit should stop the extraction promptly, within a bounded amount of work on the current entry, fail with the usual cancellation, and leave no symbolic links created.

Right now extractZipArchive takes only the zip path, the target folder and the limits. SDEService::downloadAndImport runs it in the background and checks its cancel token only after the extraction finishes. The copy loop reads each entry through a 1 MiB buffer, CopyBufferBytes, until the entry ends, and it never looks at any quit signal. So a quit blocks until every entry is written and every link is created. The import already honours the token. I plan to pass an optional const common::CancelToken pointer, defaulting to null so other callers stay unchanged, and call throwIfCancelled before each entry, before each chunk read, and once more before the links are made. Links go in last, so a cancel never leaves any. Whatever was already written stays, as it does for errors.

I want to move the chunk size into the header as ZipCopyChunkBytes, because "stops within a chunk" is a promise tests can measure against. The header only needs a forward declaration of CancelToken. The destructor should call a new endWork, while cancelDownload also clears an open download question. For the test, I'll put a named pipe in place of an extracted file and count how many bytes still flow after a quit. That shows how fast it stops without timing anything.